Typed field values with a fixed number of decimals go wrong when they pass through binary floating point. "1.005" with three decimals comes out as 1004, because the double is 1004.999... and gets cut. We need a way to read such text as exactly the scaled integer the user typed, so stored and compared settings match what was entered.

Today the field helpers offer FieldIntValue, which clamps a long long to int, and FieldFloatValue, which reads the longest decimal prefix and converts it to float. Scaling that float by 10^n and truncating loses the last unit when the scaled binary value lands just below the typed decimal. That is the 1.005 → 1004 case. Rounding instead of truncating would hide this example but blur the rule. So I will parse the digits straight into an integer: skip blanks, take an optional sign, then integer digits, then an optional point and at most nDecimals fraction digits. Any fraction digits I don't get are filled with zeros. Extra digits are cut toward zero, and reading stops at the first character that doesn't fit. Each step clamps to 10^15, so long inputs cannot overflow.

The edge cases are "", ".", "2.", ".5", a leading "-", trailing junk like " 2.5x", and non-numeric text, which should give 0. Tests should pin all of these, plus cut digits ("1.2345" gives 1234) and a large value like "10000000" with one decimal. The header needs a declaration with a comment explaining the rule. The callers that currently go through floats probably need a look as well.